Every small settings enum in the core library, UsageProfile among them, keeps its string mapping in two hand-written places: a switch for the enum-to-string direction and a loop for parsing back. Nothing at build time checks that a new case gets a string. I want each mapping written once and checked for completeness at compile time, with today's strings and behaviour kept.

Right now `rawValue(UsageProfile)` switches over light, developer and heavy. For a value outside the switch it falls back to "developer". `usageProfileFromRawValue` loops over `allUsageProfiles`, calls `rawValue` on each, and returns the match or nullopt. The same pattern is copied in NotificationStyle, CountDirection, AppPolicy, UpdateCheckConsent, SettingsTab, ActionLevel and EnforcementAction. Each file has its own fallback string. The reverse lookup depends entirely on the switch and the `all…` array agreeing.

I'll use one constexpr table per enum, held in an anonymous namespace, built on a shared `RawValueTable` header. Both directions read from it through `rawValueIn` and `valueForRawIn`. A `static_assert(isCompleteRawValueTable(...))` ties the table to `allUsageProfiles`, so a missing entry fails the build rather than relying on a compiler warning. The old per-enum fallback strings go away. What `rawValueIn` returns for an out-of-range value depends on the shared header, so I still need to look at it. Tests should pin the round-trip for every profile, check that "light", "developer" and "heavy" are unchanged, and check that unknown or empty input returns nullopt. The `label` function stays as it is.